In-between frames for paced swaps need to re-run the game's drawing, and doing so changes host-side Glide state. That state is the render state and hint mask, the palette and NCC tables, texture memory, the frame-buffer lock and the depth tags. Today nothing puts it back, so a re-run would leave the game's next real frame drawing with textures, tables or state it never set. The Glide layer needs a way to keep this state before a re-run and restore it exactly afterwards. The backend must be told which texture ranges changed back, and a hash must let checks confirm the restore.

Right now the frame-end seams report that the swap is never paced, and the paced presentation does nothing, so no drawing is ever replayed. Once these route to the interpolation code, drawing runs more than once per game frame. Everything that drawing touches on GlideState becomes a side effect the game never asked for. That covers state, hint_mask, tables, tmu.image and its download counter, the lfb lock and write mode, and the depth tags. I want a snapshot held on GlideState itself, with a keep call before the re-run and a restore call after it. The restore takes a `finish` flag so several re-runs can be rolled back without ending the keeping each time.

Copying the whole texture memory on every keep would be wasteful, since most in-between frames download nothing. So the small fields are copied up front. The tables and the TMU image are copied lazily, the first time a download would overwrite them while keeping is active. The mipmap and level download paths and download_table get a hook in front for this. Each texture download also records its [start, end) range. On restore only those ranges are copied back from the kept image and reported to the backend through invalidate_textures, so cached textures match memory again. After `finish`, active is false. Later downloads are then the game's own and must stay, and a second restore must not undo them.

A host_state_hash over render state, hint mask, palette, NCC tables, texture memory and the lfb lock lets tests and runtime checks confirm the restore. The test I have in mind does several things in order. It downloads a level and a palette and sets the constant color, then hashes. It keeps, changes all three, and asserts the hash differs. It restores and expects the hash, texel, palette and color back, with exactly one InvalidateTextures event for the level's range. Finally it confirms that a download after finishing survives a further restore.